Cell edges are passed around as bare integers, with -1 meaning "no edge" and 0 to 3 standing for top, right, bottom and left by convention only. The edge of a cell point should be a typed, optional value. That way tests, scripts and helpers read clearly and an invalid edge cannot slip through.

In the test helper ControlPoint, the switch on point.Edge treats 0 as top, 1 as right, 2 as bottom and 3 as left. It uses a default branch to catch everything else, including the -1 sentinel for "no edge". Other code does the same, for example the script parser's ObjectOnEdge and the test case tables, so the meaning of each number lives only in scattered switches and comments. TCellPoint's Edge is becoming an optional holding a scoped TCellEdge. This helper therefore has to check whether an edge is present, dereference it, and switch on the named enumerators. The default branch goes away: with all four values covered, the compiler can warn if a new one appears unhandled. I prefer an optional over a TCellEdge with an extra None value, because "no edge" is not an edge and should not need handling in every switch.

The behaviour stays the same. With no edge, x and y remain at whatever the code before the check set them to, and the inset of two pixels still applies per side. Callers that built points with integer edges, such as bench drags and the grid tests, need to use the enumerators too. A test should confirm that control points for each edge still land in that edge's triangle.